Several menu tests check for UI sounds by asking whether a click is currently playing, and some stop the sound beforehand. This makes them flaky. A short click can finish before the check runs on a busy machine. Stopping a sound first also hides whether it was started again or never started at all. The tests should instead ask how many times each sound was started, so that "it played once" and "it did not play" are exact, timing-independent assertions.

In the title menu tests, the locked-mode check stops the accept click and then expects it not to be playing after Return. The quit-box test does the same with four clicks: accept, back, move and warning. It stops them all and then checks isPlaying on each. A negative isPlaying check is weak, because it passes whether the click never started or started and already ended. Elsewhere the matching positive checks have been fought with tricks like slowing the move click's pitch to 0.05, which only makes the race less likely.

The sound object exposes getStartCount, so I take a snapshot before the action and compare afterwards. In the locked case the accept count must be unchanged. In the quit case I keep the four clicks in a const array, record their start counts, press Return, and expect each count to equal its snapshot. I attach the sound's name to each assertion so a failure says which click fired. This is better than stopping and polling because nothing about playback timing or mixer state enters the test. It also leaves the sounds alone, so an earlier click still playing cannot cause a false failure.

The same pattern goes through the other suites: HUD stingers, profile warnings, pause warnings and the global sounds table. Where a refusal happens, the count should rise by exactly one. Where it must not happen, the count should stay at the snapshot. The existing assertions stay as they are: menu->done, inputLatch, quitRequested, and the final frame returning false.